No test covers File > New Game on the galaxy window. Confirming that prompt should leave the galaxy window and bring back a setup window with its player fields cleared. Without a check, a broken menu item or leftover setup data would go unnoticed.

ChatLineFiltersAndWaits already has a running game with a visible galaxy window `g`, and it ends once the chat line has been checked. I append the New Game check to the end of that test so I can reuse the game it built rather than set one up again. The confirmation goes through `g->askYesNo`, which the test can replace with a lambda. I stub it to return true so no modal dialog blocks the run. I fire the menu item itself, `Child<QAction>(g, "mnuFileNew")->trigger()`, rather than calling the handler directly, so the action's connection is tested too.

The test should pin down three things. The galaxy window is hidden. `app.setupWindow()` is visible. The first player-name field, `txtPL0`, is empty, because a setup window that still shows the earlier names would mean a stale setup. The "No" answer is left untested here. The minimise handling of the turn clock is separate work and probably wants its own test.